Under GTK the editor window opens with its designed tree-panel and client widths, but the toolkit's tools are wider than that. At the default size, some tools on the tree toolbar and the view toolbars end up in overflow menus. The window and tree panel should open just wide enough to show every tool, and stay at the designed widths when the tools already fit.

Today the form sets its client size to the designed 753 pixels and splits Panel2 at the designed 206-pixel tree width before anything is measured. With the default theme the tree toolbar alone needs 206 pixels plus the panel border. The HTML view's bar needs 748 pixels plus its sheet's bevels, so those tools overflow. I want a pure function in the layout file: it takes the designed tree and client widths plus the measured bar widths, and returns the widened widths. That keeps the arithmetic testable without GTK.

The tree width becomes the larger of the designed width and toolbar plus frame. The client width becomes the larger of the designed width and tree plus sash plus the widest view bar. Using std::max means fitting tools never shrink the layout, so the new include of algorithm is needed. The form has to do the measuring and the split after the menus exist. A test should pin two cases: that fitting bars keep 206 and 753, and that wider ones give 208 and 208+5+700.